The main window of the GUI is only a placeholder today: it shows the title "Vintrel" and a centered label, and its test only checks that title. The window needs to do its real job. It should start with or without an existing config.ini, show a start card with the project buttons, a Setup button and links, and let the user create, open or reopen a project, with the expected messages when the server cannot be reached or the chosen directory is refused. Tests should pin this behaviour down so it does not regress.

Right now TFormMain takes only a parent widget. It sets the title "Vintrel", resizes itself and puts a centered label in the middle, and the only test checks that the title is "Vintrel". Nothing in the window loads configuration, opens a database or handles projects, so the test covers nothing useful. The window is being rebuilt on top of the shared TAppData. It gets a title that includes the version, a stacked start card and project card, a status panel, and the project flows. I am rewriting the test file so it follows that behaviour instead of the old placeholder.

The most important change for testing is that the constructor now accepts a config file name. Because of that, every test can run against a config.ini inside a QTemporaryDir and never touches the user's real configuration. With no file present, the window should still come up. The title should be "Vintrel - " plus FVersion, the start card should be shown, and "Reopen last Project" should stay disabled even after Timer1Timer runs. The database host should be empty and the port should default to 3306. For the reopen button I want a table of cases: a last directory that exists, one that has been deleted, and an empty value. Only the first case should enable the button. Each case uses the real activation path (show, activate, then wait up to 2000 ms for the configuration to be read), because the header says the timer fires 100 ms after an activation.

The start card texts and the link label are checked against kMySqlDownloadPage. For a failed link, I route FOpenUrl through a lambda so no browser opens. A lambda that returns false should produce exactly one message box containing the address. One that returns true should add nothing.

The dialog flows are the tricky part, because the directory chooser is modal. I queue a zero-delay singleShot that sets the directory and then either clicks Select, rejects, or force-accepts. Force-accepting, the `pressSelect` false path, lets me check that the main window refuses a project root by itself even when the chooser's Select button is disabled. The refusal cases need their exact message texts. For a directory that already holds a project, the message is "Selected dir is already a project root, remove '.code' to start again". For a read-only directory it is "Selected dir is readonly". That test is skipped when running as root, and it restores the permissions afterwards so QTemporaryDir can clean up. Answering "No" to "Create project?" must not create .code. Cancelling in the chooser must not ask the question at all. Dialogs are captured through TDialogRecorder, which probably lives in GuiTestSupport along with UnreachableConfig. Both still need a look to confirm what they record.

With an unreachable server (port 1), opening or creating should give "Can't connect to server" with some info text. The start card should stay visible and all three project buttons should stay enabled.

Finally, a full create-then-reopen test runs against the private test server through TTestConfigDir. After creating, project.xml should exist, the database name should start with "vnt-", the status panel should show that name, the project label should read "Project: shop", and the summary should show the hint to click Import. A fresh window should then enable "Reopen last Project" and reopen the same database. A third window should be able to open the project through the chooser. That relies on the chooser's Select being enabled only for project roots, which is worth confirming in TFormSelectDir.